The frame iterator's walk state (the default and dual-MGX row counters) lives in file-scope globals. That means there is only one copy per process, and it is not reset or managed the way other module state is. It should move into the library's per-instance slot storage, as the other modules are doing, so that each context gets its own clean iterator state.

Right now this file keeps two `Walk` objects, `g_default` and `g_mgx`, as namespace-scope globals. Everything refers to them by name: the C iterator entry points and the `calc` helpers `iterator_default_skip` and `iterator_mgx_skip`. The queue, illumination, FLIM, readout, DLL, ADC, temperature and API modules are all moving their state behind `vz::epc::state<T>(slot)` and registering a `SlotOps` built from `slot_ops<T>()`. The iterator should follow the same pattern under `kSlotIterator`.

I'll put both walks into one `Walks` struct so that a single slot owns them both. I'll also redefine `EPC_BIND` so the existing function bodies keep using `g_default` and `g_mgx` as references, which spares me from rewriting each use. That presumably depends on the entry points expanding `EPC_BIND`, which I still need to check. The `calc` skip functions live outside that path, so they bind their references explicitly, just as `saturation_on` and the ADC helpers do. The `constinit` slot registration goes at the end of the file. A test should check that fresh state starts with every counter at zero, that skipping and advancing affect the default and MGX walks independently, and that resetting the slot brings them back to their defaults.